The font names "orvanesans" and "orvanesansoblique" are typed out as bare strings in many widgets, popups, section builders and the font loader. A typo or a rename in any one of them quietly drops text from the display. Every place that loads or looks up a font should take its name from one shared source.

Right now the tree picker popup sets its title/directory TextLabel with the literal "orvanesans". TextLabel, CollectionPicker, the scrolling pickers, TextButton and Dial repeat that same default. PopupMenu, the pulses section and PanelBuilder repeat "orvanesansoblique". The loader in PluginEditorView registers fonts under whatever strings it loops over. Because findFont returns nullptr for an unknown name and the draw code simply returns, a mismatch draws nothing and raises no error. So I want the names to live in one place. The header that declares FontResource, gui/DrawingResources.h, is the natural home, as constexpr char arrays inside namespace ko: kRegularFont and kObliqueFont.

In this popup, that means including the header and building the title label's font Value from kRegularFont. Every other call site gets the same treatment, except that the TextButton file gains no new include. Files outside namespace ko need the ko:: qualifier. The loader's comment about the regular face taking handle 0 for the dials depends on load order, and I keep that order. I also update the TextLabel doc comment. A test should confirm that the title label's "font" property still resolves through findFont to the loaded regular font.